ColorButton and ColorsView each keep their own copy of the colour-drop acceptance rule and the drag-start distance check. Both copies must change in step, and it is easy to let them drift. Colour drag-and-drop should behave the same in both widgets from one definition.

Right now ColorButton::mouseMoveEvent works out a Manhattan distance from mPressX/mPressY to the cursor and starts a drag once that reaches QApplication::startDragDistance(). ColorsView::mouseMoveEvent does exactly the same. Each class also has a private TakesDrop that accepts a drop only when there is mime data, it has a colour, and DropSource(event) is not the widget itself. These are word-for-word copies. The colour drag helpers module already holds DropSource and RunColorDrag, so both rules belong there as free functions. The receiver is passed in as a QObject const*, which avoids a shared base class that the two unrelated widgets could not easily have.

In ColorButton, the drag-enter and drop handlers call the shared check with this, the move handler calls the distance helper, and the private declaration goes from the header. ColorsView changes the same way, including its dragMoveEvent. The helper source needs <cstdlib> and <QApplication>, and the header needs a forward declaration of QPoint. Tests should pin down three things: a widget refuses its own colour, mime data without a colour is refused, and a drag starts exactly at the threshold, counting both axes.